The search for a Java 22+ runtime in the tests only looks under /usr/lib/jvm. On machines that keep their JDKs elsewhere, the native-access start-up test is skipped even though a suitable runtime exists. An XPLUG_JVM_FOLDER environment variable should name the folder to search instead.

`runtimeOfRelease` first takes the tests' own runtime if it fits. Otherwise it walks `fs::directory_iterator("/usr/lib/jvm", error)` and keeps the newest home that `fits` and has the highest `runtimeRelease`. The folder is hard-coded, so a distribution or CI image with JDKs in another place never yields a candidate. I'll read `XPLUG_JVM_FOLDER` with `std::getenv`. When it is set and non-empty it replaces the default. An unset or empty value falls back to /usr/lib/jvm, so an exported-but-blank variable doesn't hand the scan an empty path, which opens no folder and yields nothing. I'm choosing an override over a list of extra folders because it is the smallest change and keeps the loop untouched. A missing folder is already handled by the `error` code: the loop yields nothing and the function returns none.

The header comment needs to mention the variable. The skip message in the VmScenarioTest case also has to name it, so whoever sees the skip knows how to point it somewhere. The header's claim about architecture matching should be checked against `fits`. A test could set the variable to a temporary folder holding a fake home with a release file and library, then confirm it is picked up. It should also confirm that an empty value still means /usr/lib/jvm.